The health check reports broken or clashing clock lines, but it says nothing when the planned moving holidays are about to run out. Once the last planned holiday has passed, the clock quietly stops switching holiday regimes until somebody enters next year's dates. The check should warn ahead of time, from about two months before the last planned moving holiday, and keep warning once that day has passed. The warning should name that holiday's line and date in the text report and in the machine-readable report.

Right now CheckHealth reports beyond-model lines, bad bytes, past once lines, unknown functions and conflicts within ConflictHorizonDays. Every one of these is a fault in a single line or a pair of lines. What I need is a judgement about the table as a whole: which once line, switching a holiday regime at the start of a day, falls latest. So I am not adding another per-line check. I add one extra pass that produces at most one problem, a HolidaysRunOut entry placed on that last line. Lines that switch back to Regime::Automatic or to Regime::PresenceSimulation do not count, because those mark the end of a holiday or a vacation's regime and are not a planned holiday. The threshold is ReplanHolidaysDays, set to 60. The problem is reported when the number of days from now to that date is 60 or fewer, and that includes dates already past. When no such line exists, nothing is reported.

I reuse the HealthProblem fields and do not add a new one. `other` stays -1, and `at` carries the holiday's day. The comments in the header need updating to say this. The enum grows, so several other places must follow: HealthKindName, the new string id, HealthText with its ISO date, the JSON output in the check command, and the test that loops over every kind. The sorting must still place the new problem by line and kind. Tests should cover three cases: a holiday 61 days ahead is not reported, one 60 days ahead is, and a past one is too. They should also check that automatic and presence-simulation lines are ignored, and that only the latest day counts.